The check on the word-button exercises is written as a data-driven test with its own `_data` function. Each theme, opposite, list and the two extra opposite hotspot files is a separate row. This adds bulk to a test class that is already being made leaner elsewhere. I want the same coverage in one plain test slot: every exercise's word list has exactly the expected keys, each key has its spoken wave, and the picture's hotspots follow the buttons. When a word list is wrong, the failure must still say which exercise it was.

Today `wordExercisesHaveTheirWordsSoundsAndHotspots_data` builds the rows. Themes and Opposites are paired with a hotspot file of the same name and no second list. Listes are paired with their own name and the second list switched on. "Opposh1" and "Opposh2" map to "Opposit1" and "Opposit2". The test body fetches the three columns, builds the expected key set and compares it to `readWords` with QCOMPARE. It then calls `expectWave` for each key and `checkHotspotPicture` with the right ranges. QTest names each row, so a failure points at its exercise. The data function adds little beyond that, and the other test classes are being folded into fewer slots too.

I'll keep the three values per exercise as a list of tuples, start it with the two Opposit/Opposh pairs, and append every entry of Themes + Opposites + Listes. The second-list flag becomes `Listes.contains(c)`. That matches the old rows only if Listes shares no names with Themes or Opposites, which it probably doesn't, but I should confirm. The body then runs once per tuple with structured bindings.

Two details matter once the row names are gone. First, a QCOMPARE on sets would report the mismatch without saying which exercise it came from. So I switch to QVERIFY2 with the set equality and `colonne` as the message. Second, QVERIFY2 returns from the slot, so the first bad word list now stops the run instead of each row being reported on its own. I accept that. Whether `expectWave` and `checkHotspotPicture` name the file they are checking in their own failures still needs a look, since they are no longer inside a named row. A test should pin down the same facts as before: the exact key set for plain and two-list exercises, a wave for each key, and hotspot ranges 0–9, plus 11–17 for the lists.